Saving a preset to a path such as /proc/self/fd/N does not reliably reach the file that descriptor has open. When the open file's full path is long, the save can land on a different file, one whose name is a shorter form of that path, and leave the real one untouched. When the descriptor is a pipe, whose link names no path at all, the save does not reach the pipe. Saves through descriptor links should reach exactly what the descriptor has open, write a pipe in place, and leave every other file alone.

The shared link follower sizes its readlink buffer from lstat's st_size and reads at most that many bytes. That is correct for ordinary symlinks, but /proc links report 64 whatever their text is. A longer target is therefore cut silently, and the loop carries on with the cut path. The save then replaces whatever file that shorter path names. For a pipe the link text is something like "pipe:[N]". It has no leading slash, so it gets joined to the link's folder and becomes a path that names nothing.

My plan is to read the link text in a growing buffer until readlink returns less than the buffer holds, with an upper bound that fails with ENAMETOOLONG. I also need to check each hop: when the link itself reaches a file (stat succeeds) but its resolved text either fails to stat or reaches a different device and inode, I stop at the link and report that the file is reachable only through it. A caller that learns this has to write in place through the link rather than building a sibling path. The tool's wrapper and the preset writer should both take the new flag, and how each acts on it still needs a look. I am not going to special-case "/proc" in the path string, because the device and inode test also covers other systems' magic links.

The test needs to catch truncation wherever it falls, so it creates every prefix of an 81-character name next to the full name, each holding the old bytes. It opens the full name, saves through /proc/self/fd/N, and then checks three things: the full file holds the preset, every prefix still holds the old bytes, and the folder has no new entries. For the pipe, a reader thread drains the read end so the save cannot block, and the bytes it collects must equal the preset. The test is skipped on Windows and asserts that /proc/self/fd exists.